The scan report's count of problems should agree with the signature verdict for each file. Any file that is not judged to run, including one whose outcome cannot be told, should count as a problem. Otherwise the report can understate what needs attention.

The data-driven test already builds a five-character string from SignatureVerdict::judge, one character per verification mode 0 to 4. Each character is 'r' for runs, 'x' for refused or '?' for cannot tell, and the string is compared with the expected verdicts. Nothing yet ties ScanResultModel::problemCount to that judgement. The model probably decides on its own which results are problems, and an undecided verdict could slip through. I still need to look at how problemCount is computed and make it follow judge, so that everything except "runs" counts. I prefer that to reproducing the rule from the raw states in the model.

For the test, I reuse the same row. For each mode I add a file to a fresh ScanResultModel with addFile and set its elf and xattr states with setResult under that mode. Then I expect problemCount to equal 5 minus the number of 'r' characters in the verdicts. That covers every state and mode combination the table lists, '?' included. The Invalid mode stays checked only against judge, since it is never fed to the model.